Marking selected cells in the absence grid with a kind (or clearing them) can go wrong today: the employees the page works out for the selection may not match the cells it changes, so the change may not apply or may not undo correctly. Setting a kind should affect exactly the selected cells and undo cleanly.

In TAbsencePage::SetSelected the grid's selection model gives indexes that belong to the proxy, not to FModel. The code already rebuilds source-model indexes from the same row and column before calling ChangeCells, but it passes the raw proxy indexes to FModel->EmployeesOf first. EmployeesOf probably looks at which model an index belongs to, or reads data through it. If so, it returns nothing, so the early return fires and nothing changes. Or it resolves to the wrong employees, so the AbsencesOf snapshot kept for undo does not cover the cells that change.

I'll build the FModel cell list once, up front, and feed that same list to EmployeesOf and to ChangeCells. Mapping through the proxy's mapToSource would be the general fix. But the existing comment says rows and columns match, so the conversion already used for ChangeCells is enough, and both calls then agree on the cells. The FReadOnly check and the empty-employees early return stay in place. A test should select a few cells, apply a kind, check that the model holds it, then undo and check that the earlier absences come back.